The run driver's end-of-run recovery, which gives the moved-aside database its name back, still calls the old free file helpers directly. Every other file-system access goes through the platform interface. The driver should do the same, so tests can simulate failing renames or missing files in a real run.

At the end of a run, TRunDriver::Run checks whether OldFileName is set, whether nothing now holds DatabaseFileName, and whether renaming the old file back fails. If all three hold, it marks the outcome failed so the operator learns where the database is. Those checks use the free FileExists and RenameFile from FileOps.h. The steps already go through TPlatform, and TPlatform's methods merely forward to those free functions. That leaves two paths to the same behaviour, and the driver's path cannot be replaced in a test. I'm moving the no-replace rename logic (renameat2 with RENAME_NOREPLACE, falling back to check-then-rename) into TPlatform itself. FileOps.h can then go.

In Run I'll take SystemPlatform() once and call its FileExists and RenameFile, keeping the short-circuit order of the condition exactly as it is. A platform injected into the driver would be nicer, but for now SystemPlatform keeps the change small. Tests that included FileOps.h need Platform.h and must call through SystemPlatform(). The rename test should still pin down that a rename never replaces an existing file and fails on a missing source. The recovery test should keep its two cases: the original is restored when no file took its name, and the _old file stays when one did.